When the application exits without going through its event loop while a job is running, it can hang and never terminate. This happens, for example, when the toolkit loses the display connection and calls exit. A temporary or partial output file may also be left in the folder. In that situation the process should end promptly with the exit status that was requested. The running job should stop and clean up after itself. A test should pin this down.

The normal stop path goes through StopWork and the signal handler, and a job stops cleanly there. A direct call to exit runs the static destructors instead, and the worker thread object's destructor joins the worker. Nothing has told that worker to stop, so the join waits on a job that keeps going. Worse, a post that is waiting for the display can never be taken, and the join hangs forever. The fix I want is an atexit hook, StopWorkAtExit, that sets bStopJobs and g_stat.bQuit. Setting them stops the job, which then removes its temporary file, and releases the blocked post. The hook is registered once, through a function-local static in RunApp. atexit handlers run in reverse order of registration, interleaved with static destructors, so registering after the worker thread object exists makes the hook run before that object is destroyed. I still need to check that the worker object really is constructed before this point. Putting the stop logic into a destructor of some other static would depend on construction order in a less visible way.

In this file I add a death test that works on a big input, big.txt. It uses onRunning to poll every 10 ms for the hidden temporary file matching .big.zdx.*, and calls std::exit(3) as soon as that file appears. The test pins down exit code 3, so no hang. It also checks that afterwards the folder holds only big.txt. An alarm bounds the child process, and _Exit(98) flags the case where the job finishes before it is ever caught in the middle.